Reading a column term's value pays for an out-of-line call to cursor_generation() every time, and that call also checks whether the cursor-list deletion hook is registered. This runs for every column value, so it should become a plain cheap read. It must still notice when cursors are deleted, so stale column resolutions get redone.

Today cursor_generation() is an out-of-line function. On every call it runs watch_cursor_list(), which registers cursors_deleted with on_delete_cursors the first time, and then it returns state().generation. refresh(), which is called for every column value, compares t.src_generation against it. So each value pays for a function call, a state() lookup and the watching check. The check only matters once, before any resolution exists. I will move the counter into an inline variable in a header-level detail namespace and make cursor_generation() an inline read of it. cursors_deleted bumps that variable instead of TableState::generation.

watch_cursor_list() becomes a public function that is called only when a resolution is made. bind_column calls it before recording src_generation. That is enough: a term with no resolution never compares generations, and registration comes first. Other places that record a generation still need a look. The counter starts at 1, as before.

Because the generation is now cheap to inline, I am also moving the refresh logic out as refresh_column_term into expr/column_value.h. A test should pin down three things. Deleting cursors after a bind makes resolve_column rebind. A freshly bound term refreshes without rebinding. The hook is registered only once.